In the level editor, just moving the mouse forces the still scenery and its overlays to be redrawn every tick, though the cursor is drawn anew each frame anyway. Only moves that actually change the area, such as a piece following the mouse while placing, should cause a redraw.

Today designerActs() returns true when any key or button is down, the wheel turns, or the mouse's x or y differs from its previous value. The scene uses this to decide when to rebuild its kept scenery. So idle hovering rebuilds the cache on every tick, although the cursor is drawn fresh each frame and never needs it. The one case where a bare mouse move does change the area is when the current mode is in add mode and the new piece follows the mouse with no button held. I plan to keep buttons and the wheel as acts, and to count a move only when LevelEditor reports placing(). That is a small method that checks the current mode's addMode flag. I am not dropping motion altogether, because that would leave the placed piece lagging behind the mouse.

Some tests change the grid, the hero or the sprites directly and have been relying on mouse-driven redraws to show those changes. They now need to tell the editor themselves, through frameChanged and sceneryChanged. The cache test should check three things. Pure motion adds no builds. A key still adds a build, and the tick after it adds one more. In texture add mode, each move rebuilds, and the frames still match an uncached draw.